The export code does not match the project's formatting style. A write callback is passed inline in the middle of a call to `WriteFileSafely`, and a long chain of `.arg()` calls sits on one line. The file should read cleanly and stay stable under the formatter, with no change in behaviour.

Today the scene export hands `WriteFileSafely` a multi-line lambda as its middle argument, between `options_.output` and `&error`. The formatter lays this out awkwardly, and the layout is hard to read. I will bind the lambda to a local const first and then pass it by name. It still captures by reference and is called synchronously inside `WriteFileSafely`, so `scene`, `title` and `page` stay alive, and the choice between `WriteWebPage` and `WriteGltf` is unchanged. In the size check, the `.arg(size.width()).arg(size.height()).arg(renderer.MaxSide())` chain probably runs past the column limit. I will put one call per line, keeping the message text and the argument order exactly as they are.

This is purely layout, in step with the same reformatting elsewhere: trailing binary operators, aligned continuations, and `WriteFileSafely` calls pulled out of `ASSERT_TRUE` calls. No new test is needed. The existing export tests should still pass, including the "too large" usage error and the written or `ExportOutputFailed` results.